Some names and leftovers in the code mislead readers. The X11 connection used for desktop and window capture, as well as for the foreign-window test helpers, is named as if it existed only for tests. That hides the fact that ordinary capture depends on it. The GPU device also carries dead weight: an empty "make current" method that does nothing, and a surface-attach helper that takes a surface argument it only throws away. I'd like these cleaned up so the names say what the code is for and unused pieces are gone. Behaviour must not change.

Right now an anonymous-namespace function, TestDisplay, holds a function-local static Display* opened with XOpenDisplay(nullptr) on first use. Every X11 helper goes through it: CreateForeignX11Window, DestroyForeignX11Window, CaptureRootWindow, CaptureX11Window, FindX11WindowByName and the SendX11Event template. Capture is not a test concern, so the name is wrong about who relies on this connection. I'll give it a neutral name and a short comment saying it is our own connection for capture and the test helpers, opened on first use.

I considered splitting it into a capture connection and a test connection, but I'm keeping the single shared one. The test helpers create foreign windows and then capture them, so one connection keeps those requests ordered with each other, and two connections would add setup for no gain. The null check in each helper stays as it is, so when no X server is reachable the helpers still return 0 or false as before. The static is still initialised once.

On the GPU side, GpuDevice::MakeCurrent has an empty body and is declared private. It probably has no callers, but I still need to confirm that before deleting both the declaration and the definition. AttachSurface takes a GpuSurface* that it only discards with (void)surface. I'll drop that parameter and update the three call sites: the read and draw attaches in StretchRect and the read attach in ReadSurface. I'll also add a comment saying it attaches a colour surface, either a texture level or a renderbuffer, to the bound read or draw framebuffer.

None of this is meant to change behaviour. The check is that the project builds, that no other reference to the old display name or to MakeCurrent remains, and that the existing capture and foreign-window tests still pass unchanged.